When a run or undo reopens an existing log file to append to it, nothing stops a second writer from appending to the same file at the same time, so two writers can interleave lines and corrupt the log. Reopening an existing file should hold it the way creating a new one does. When another writer already holds it, the caller needs to be able to tell that apart from an ordinary open failure. Readers on Windows must still be able to read the file while a writer appends. The platform layer also lacks a simple way to ask whether a path is a folder.

On Windows, openForAppend opens with FILE_APPEND_DATA and FILE_SHARE_READ only. A handle from create() therefore already keeps out other writers. openToAppend goes through the same routine, so the open fails when the file is held. When CreateFileW fails, the code formats the error through WindowsErrorText(GetLastError()), and formatting can overwrite the thread's last error. I need a held-open that reports "someone else has it" separately from other failures, so I take the last error into a local first, format it, and then restore it with SetLastError for the caller.

openHeld on Windows can therefore just call openToAppend and, on failure, set heldByOther when GetLastError() is ERROR_SHARING_VIOLATION. It needs no separate locking because the share mode already does the holding. On POSIX it differs: there it takes flock after opening. When flock fails with EWOULDBLOCK it closes and reports held. Any other flock failure, such as a file system without locks, counts as success there.

Readers come next. HeldByWriter treats a reader that will not share writing as blocked. So the new OpenToRead on Windows uses QFile, which shares reading and writing. That lets ForEachLine stream the log while a run or undo appends, without being refused. IsFolder is a thin QFileInfo::isDir wrapper, so a link to a folder counts as a folder. Tests should pin several things. A second openHeld on a file held by create() or openHeld fails with heldByOther true. A missing file fails with heldByOther false and an error text. OpenToRead succeeds while a writer holds the file.